When a form field from a loaded PDF is edited through the component's field wrappers, several properties do not behave as a user expects. Font sizes come back in the model's screen pixels instead of points. Read-only, required and no-export preferences do not reliably follow the field's own field flags. It is not checked that rotation, justification and annotation flags survive a save. Edits made through a wrapper must land in the document's fields, keep unrelated flag bits, and appear correctly in the saved file after the wrapper is gone.

The wrapper's GetFont copies the model font's size straight into the platform font, and SetFont writes the platform size straight back. The model's font record holds its size in screen pixels, and appearances draw it at three quarters of that. The platform font is in points. A record of 8 pixels therefore reports as 8 points when it should be 6, and setting 12 points stores 12 pixels. I plan one conversion factor of 0.75 in both directions, with half-even rounding, so the round trip is stable. With that, setting Courier at 12 points stores 16 in the record and reads back as 12.

GetPreferences and SetPreferences only delegate to the model's own preference set. For a field that lives in a document, the real state is the /Ff word in its dictionary, and other flag setters such as SetIsComb write to that word too. The two views can drift apart. I want GetPreferences to read the field's own /Ff when there is a dictionary, falling back to the model's flag only when /Ff is missing or not an integer. The lookup has to mask the value to 32 bits. SetPreferences should still update the model, then set or clear only the read-only, required and no-export bits in /Ff. Reading the bits through a small table of member and bit pairs is simpler than writing a branch for each preference. The multiline bit (4096) and the comb bit must survive. Clearing all preferences must leave exactly those other bits and make GetPreferences report an empty set.

Rotation needs pinning too. /MK /R 90 has to read as ffo90, and SetRotationAngle and SetOrientation have to round-trip. A negative angle on a field without /MK should probably come back normalised, so -90 reads as 270. I still need to check that the setter creates /MK when it is absent and does not throw it away.

The radio button case matters for ownership. When AddItem is given an item the radio button already holds, it returns -1. The caller's wrapper must then hold nothing the radio button would later free. It should have no form field and an empty value, so that destroying both cannot free the same field twice. The Rect test gains a /P reference, probably because computing pixels from a page height needs the page to be known.

The strongest check is end to end. The test loads a two-field document through TqzPDFDocument and wraps each field by name with TqzPDFFormField::Wrap. Through the text field's wrapper it sets the value, read-only only, a 90° rotation, right justification, and Print plus NoZoom. Through the check box's wrapper it checks the box. Both wrappers are then dropped and the document is saved, and pikepdf reads the saved entries independently. For the text field I expect V new, Ff 1 (the original required bit 2 gets cleared), /MK /R 90, F 12 and Q 2. For the box I expect V Yes with no other entries. The test is skipped when pikepdf is unavailable.

The existing font assertion, which expected 8 for the record's size, becomes 6 under the new conversion. I will add an assertion that the model record holds 16 after SetFont. Related work in other files adds a few includes such as PDDictionary, PDInteger and Rounding. Anything else that reads the wrapper's font size still needs a look, to make sure it does not depend on the old pixel value.